The OpenSSL provider wrapper hands out pre-fetched MD5, DES-CBC and AES-128-ECB algorithms, but it has no SHA-256 digest. Code that needs SHA-256 has to fetch and free it on its own. The wrapper should offer SHA-256 with the same lifetime handling as the other algorithms.

Today the Provider constructor makes a library context, loads the "default" and "legacy" providers, and fetches MD5, DES-CBC and AES-128-ECB once. It keeps each handle in a member that is initialised to nullptr, and the destructor frees each one. Callers get const pointers through accessors such as md5(). No SHA-256 is cached, so any new caller would have to fetch its own. That repeats the fetch cost and spreads the ownership around. I want to follow the existing pattern: an sha256_ member, an EVP_MD_fetch of "SHA2-256" against context_ next to the MD5 fetch, an EVP_MD_free in the destructor, and a const sha256() accessor in the header.

As with md5_, a fetch failure leaves a null pointer. EVP_MD_free accepts null, so teardown is fine either way, but callers probably need to check for null the way they do for the others. SHA2-256 is in the default provider, so the legacy load does not matter for it. A test should check that sha256() is non-null and that it gives the known digest for a fixed input, for example the empty string.